Very deeply nested JSON is currently accepted by baseNode::readFromString. A run of 200000 opening brackets parses and replaces the node's document, and the parser's stack use grows with depth. Such input should be refused with a clear error message, and the node's existing state should stay as it was. Nesting at ordinary depths, up to several hundred levels, must keep working. The same depth check should apply when a save reparses a stored source text.

Right now readFromString takes 200000 brackets and closes them. It returns true, the document becomes an array, and the version reads as 0. The current test pins down that the stack survives and that the input is accepted. I want a hard nesting limit of 1000 levels that is checked before any parsing happens. On failure, readFromString should print "baseNode::readFromString() - ERROR! JSON nested deeper than 1000 levels", return false and leave the node untouched, so a version 5 that was loaded earlier stays 5. A pre-scan of depth is simpler than depending on parser flags. It has to skip brackets inside strings and handle escaped quotes. That is why the test first loads a string value holding brackets, braces and an escaped quote, which must not count toward depth. Input 900 levels deep must still parse.

The limit also matters on the save path. prepareWrite reparses the source text, and setSourceText can put deep text there without going through readFromString. That path needs the same guard, probably in a shared helper. When the guard trips there, it should report "source text is not a JSON object" and rebuild a fresh document, so the name reads "root". I still need to check how prepareWrite handles a failed parse today, so that the fallback reuses that path.